The comment explaining why FramePacer paces repaints at 20 ms, rather than at the display's 60 frames a second, misstates the cost it avoids. It should say which animations bear that cost and how large it is, so readers are not misled when weighing the frame interval.

FramePacer holds repaints to a frame of frameMs, 20 ms, while ticks are running. The comment above it says every animation except the decay's and the satellites' ticks at 20 ms or slower, so each still gets its own frame. It then justifies the 20 ms over the display's 60 frames a second by saying the whole program took nearly twice the share of a core for no visible motion. That claim is broader than it should be. The extra cost of a 16 ms frame falls on the fastest animations, the decay's 1-ms run and the modes, and is about a fifth more of a core, not nearly double for the program.

I only reword that sentence. It names the 16 ms frame, the animations that pay for it and the smaller figure. The rule that repaints go as they come when nothing ticks stays, and so do frameMs and the pacing logic. Nothing behaves differently, so no test is needed. I should check whether other comments or notes repeat the "nearly twice" figure and need the same correction.